The command-line tool only offers `markup` and `languages`. Users also need a `procs` command that lists procedures in a source file, with `--lang` and a time `--budget`. They need a `model` command that builds a model from many files or an `@LIST` file, with optional `-traceon`. Both should be reachable and listed in usage.

The dispatcher keeps a constexpr `commands` array of `command` entries. Each entry has a name, a usage string and a handler, for example `tarnwell::cli::run_markup` and `tarnwell::cli::run_languages`. The usage text is probably built from this array. Dispatch probably matches the first word against each name. So exposing new functionality means adding entries. A separate branch in main is not needed and would leave `usage` out of date. I'll include the headers that declare `run_procs` and `run_model` and register both. `procs` goes next to `markup`, since both take a single FILE with `--lang`. `model` goes at the end.

The handlers must match the existing function-pointer signature. Their argument parsing, meaning `--budget MS`, the single-dash `-traceon` and the `@LIST` expansion, lives in those new files and still needs a look. Tests should check several things. Each new name dispatches to its handler. Usage lists all four commands with the exact synopsis strings. An unknown command still falls through to usage.